Verifying a repacked database against its source is slower than it should be on large tables. The verifier pays full per-row cost for every row: it copies the row, breaks out every column and compares the row as patched. It does the same even though most rows come through the repack byte for byte unchanged. Index checking likewise copies every source key. I want verification to cost little for rows and keys that did not change, while keeping every check it makes today. Every Id must still map correctly, every long value must read the same, and any other difference must still fail.

Today `Verifier::CompareTable` handles every source row the same way. It copies `s.bytes` into the `expect` buffer. When the table has Id or long-value columns, it cracks the row with a `RowCracker` that places every column of the table. It writes the mapped Id into `expect` for each 4-byte, non-null Id field and copies the output row's long-value pointer into `expect` for each long value stored outside the row. Then it compares `expect` with the output row as a whole. The index pass does something similar for each source entry: it assigns the key bytes into a vector and maps a leading Id key when there is one.

Most of that work is wasted. The repack leaves the great majority of rows byte for byte identical. For those rows the copy into `expect` and the final comparison are redundant. Cracking every column is redundant as well, because only the Id and long-value columns are ever looked at. The repack has already checked the source rows' structure, so the verifier does not need to recheck it column by column.

My plan is to test byte equality of the source and output rows first, once the sizes are known to match. When a row is the same, an Id in it is only correct if the map leaves that Id where it is. So if `ids_.Moves(id)` holds, the row fails with the same "reads differently" message. Long values stored outside the row are still read from both files and compared, and their pages are still marked seen. The pointer needs no patching in this case because it is equal by construction. Only a row that differs falls back to building `expect` and comparing it as patched.

For the cracking side I'll build the cracker from just the columns needed: `id_cols` plus `lv_cols`, sorted. They have to be sorted because the other file's cracker keeps its places in `table_.columns` order. Its fields vector stays sized to the whole table, and unrequested fields stay null, so indexing `sc.fields[ci]` by column position still works. That cracker requires that `sc` is not shared with a cracker of other columns, and here it is used by this one alone. `cracks` becomes whether `wanted` is non-empty, which is the same condition as before. I'm not certain an Id column can never also be a long-value column. If one could, `wanted` would hold it twice, and that needs a look. Choosing this over keeping the full cracker and just skipping the copy matters: the per-column work is probably the larger share for wide tables.

For index keys, the key becomes a view over the source entry's bytes. Only when `id_key` holds does it get copied into a separate `mapped` buffer, which `MapLeadingIdKey` rewrites, and the view is then pointed at that buffer. The comparison against `b` and the "has a different key" failure stay as they are.

A test should pin down several things. A byte-identical row whose Id the map moves must still fail. A row whose long value was relocated must pass, and so must a row whose Id was remapped correctly. A change in any ordinary column must fail. A long value whose data differs under an unchanged pointer must fail. Index keys must still be checked both with and without a leading Id. The size-mismatch failure must keep firing before any byte comparison.